Sessions and presets saved before the True Peak option existed have no entry for it. When they are loaded now, True Peak takes the value a fresh instance has, which is on, so old material comes back limited differently and no longer sounds as it was saved. A loaded old state should restore True Peak off. New instances should still start with it on, and any state that contains a True Peak entry should keep that value. Separately, the host side needs to be able to trim the level that lands in the output limiter, and to read how much gain reduction that limiter is applying.

Today `setStateInformation` looks for every id in `ParameterIds::all`. For any id with no entry, it appends one carrying the parameter's current value, so a missing entry leaves the parameter where it is and does not reset it. For every older parameter that is the right rule. For True Peak it is wrong: an old state never has the entry, so a freshly created instance keeps its default, and the test fixes that default at 1.0. I could turn the default off, but new instances are meant to limit true peaks. I could add a version attribute to the saved tree, but `FreshInstanceWritesTheFrameworkLayoutExactly` pins the written XML exactly. The simpler rule is that a missing `truepeak` entry means the state comes from before True Peak, because every save from now on writes that entry. So in the append loop I special-case that id, compared through `juce::StringRef`, and fill in 0. Every other id still takes its current value.

The cases a test should pin down are these. A fresh instance reads True Peak as 1. An old state restores it to 0. Re-saving that state writes 0 explicitly, and the result round-trips byte for byte. A state that carries the entry set to 1 restores 1.

In `processSlice`, a landing trim in decibels is added to the makeup gain before the limiter. It is held as an atomic because it is set from outside the audio thread. The setter clamps it to ±`maximumLandingTrimDb` and maps non-finite input to 0. The limiter's `process` has to return the smallest gain it applied, and that probably needs a change in the limiter itself. I convert that gain to decibels of reduction and store it atomically. I cap the value at 100 dB, because a gain of zero would otherwise give an infinite reading.